Today a decoy port keeps every connection it accepts open until the configured "Max Connections" cap is reached, and each open connection holds a file descriptor. Whoever connects decides how many connections arrive. A flood can therefore use up the descriptors the process needs elsewhere, and once none are left, accepts fail and connections pile up unseen. Holding should have its own bound whatever the policy cap is, and it should never eat into the descriptors the process keeps free. A connection past that bound must still be reported, then reset at once. When no descriptor is left at all, a connection should still be reported if the engine has a spare to use. Refusals during the blackout and connections left unheld should each be stated and counted as bounds that were reached.

Right now DecoyDestination::Accept checks the refusal window. If the window is still open, it rejects the connection quietly and returns 0. Otherwise it calls pCnxn->Accept. On success it adds the socket to m_Container and emits the event. The only limit on holding is the policy's Max Connections, and that is enforced through the blackout. Nothing ties holding to the descriptor budget, so a host that connects over and over sets how many descriptors the engine keeps. When the process runs out completely, the accept fails and the connection waits with no report.

I will add a second limit, HasRoomToHold. It is true only when m_Container.GetCount() is below kMaxHeld (256, in the header) and plat::GetDescriptorBudget().Spare() is above zero. A connection that is accepted but cannot be held goes through ReportWithoutHold. That emits the event, calls ResetNow, and records the bound through InputBounds as "connections not held". Resetting, rather than refusing before accept, means every connection is still reported.

For the case where no descriptor is left, I hand the engine's SpareDescriptor to the connection before Accept. The connection can then release the spare and accept again. A connection that lands on the spare's number (IsOnSpare) cannot be held. It is reported and reset like any other unheld connection, and afterwards I Take the spare back. I also Take before Accept, in case the spare was let go earlier and has not been taken back yet. The refusal path gets SayRefused, which names the cap and the blackout taken from settings. Each pair becomes its own bound, so a reload that keeps the same values finds the same bound again.

Beyond this function, the change needs SetSpare, IsOnSpare and ResetNow on the TCP connection class. Its failure report has to name the shortage of descriptors. ListeningPort::ResetAllWaiting should lend the spare when resets fail for lack of descriptors. The header gets kMaxHeld and the private helpers. A test should squeeze descriptors down to the floor and pin down four things. First, an accept is reported and reset but not held. Second, with every descriptor taken, two accepts each go through the spare and the spare is held afterwards. Third, with the spare released and nothing left, Accept returns -1 and the log line names the shortage while the client stays open. Fourth, ResetAllWaiting on the spare resets the waiting clients, and InputBounds describes the bound.